The sources do not follow one formatting style. Some files break lines near 100 columns while others allow wider lines. Some put a function's opening brace on its own line and others keep it on the signature line. Comment padding before a closing namespace brace differs from file to file. I want the whole tree brought to one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this skin-mask source, the memcpy in CSkinMask::FromBitmap wraps its size argument onto a second line. The rcBound initializer in RegionFromRuns splits its four bounds across two lines. The closing namespace comment has one space before the slashes. Those wraps suit a narrower column limit than some other files in the tree now use. The companion header already shows the same inconsistency: a trailing comment with three spaces of padding, and a namespace close with one. Other files put braces on their own lines or keep short functions spread over several lines. The cause is simply that no single formatter configuration has been applied everywhere.

I will treat this purely as a reformat. I will join the wrapped calls onto one line where they fit the wider limit, and pad end-of-line comments with two spaces, including the closing "// namespace vimbrel::ui". I will not hand-edit only this file. The same style has to reach the headers, the scene renderer, the fuzzer entry point, the settings store and the other sources, or the drift comes straight back. No logic, bounds or types change, so the existing tests should pass unchanged. The useful check is that a formatter run in check mode reports nothing across the tree.